A cmap format 4 table can list overlapping segments, and the loader enters every code of every segment. A small table can then make it enter billions of codes. The loader should refuse such a table, but it should still accept tables whose overlap stays within a modest multiple of the code space.

Today read_cmap walks the format 4 segments and, for each one, loops from start to end, entering each code. It checks only the reads and that range_offset is even. Segments are supposed to be disjoint, but nothing enforces that. Many segments that each cover 0 to 0xFFFF therefore each cost a full pass over the code space, and the number of segments is bounded only by the table length. I would rather bound the total work than reject every overlap, because rejecting overlap would require sorting or comparing segments, and real fonts may have slightly sloppy tables. So I keep a budget of sixteen times 65536 codes. Before each segment's loop I subtract end − start + 1, and only when end ≥ start, so that empty or inverted segments cost nothing. If the budget goes below zero, the load fails.

The test should pin down the boundary exactly. Sixteen full-range segments must still load. Seventeen must be refused.